The "not a note" case in the crash-recording test builds its damaged note from a string literal with a hand-typed length of 18 that does not match the literal, so the test's input is wrong. The length should follow the literal automatically.

The damaged-note table in RecordingsTest builds its "not a note" entry with std::string("\x00\xff\xfe garbage\nend\n", 18). The explicit length is needed because the literal starts with a NUL, and the plain const char* constructor would stop there and give an empty string. But 18 was counted by hand, and the bytes in the literal add up to fewer than that. The constructor therefore reads the terminating NUL and then goes past the end of the array. The test's input is not the intended bytes, and reading past the array is undefined behaviour. Editing the number would still leave it fragile the next time someone changes the literal.

I plan to move the bytes into a static constexpr char array named kNotANote, defined just before the table, and build the string from kNotANote with sizeof kNotANote - 1. That is the literal's own length without its terminator, and it stays correct if the bytes change. A short comment will say why the string is sized rather than read up to the NUL. The string still begins with a NUL, which is the point of this case. The expectation for the case stays the same: a note that cannot be trusted keeps the unknown caller and is removed.